The terminal backend decides on its own what keys, the wheel and presses do to the soft keys, the Options popup and message boxes. It has one set of rules for the window, another for the popup and a third inside a message box's private loop. Other front ends are to share one modal layer, and the terminal should use it too, so that all of them behave alike. Today the terminal can differ in small ways, for example in what a press outside the popup does or which keys close a box. It should behave exactly as the shared rules define.

Right now terminal input is split three ways. WaitForInput reads one event and sends kInput either to HandlePopupInput, when popup_ is set, or to HandleWindowInput. HandleWindowInput posts WM_KEYDOWN/WM_KEYUP pairs through PostKey, turns F1/F2 into PressKey, and turns presses into Tap. Tap either presses a soft key on the last row or posts WM_LBUTTONDOWN/UP for the client area. ShowMessageBox has its own loop with its own event switch, and HandleBoxInput handles scrolling and closing. Popup and BoxState are structs local to the backend. Each of these encodes policy: what selects, what closes, and what gets through to the window.

The modal layer (platform/modal.h) now holds that policy as a ModalModel. It takes KeyDown/KeyUp with virtual keys, Wheel, PointerDown with a ModalHit, and PointerUp. It reports whether what is shown changed, and it exposes showing(), highlighted(), first_line(), popup_items(), popup_key() and BarLabels(). So the backend's job shrinks to translation. Native TerminalInput becomes virtual keys or hits, and the backend presents the picture when the model says something changed. I drop popup_, box_, PostKey, PressKey, ChooseItem and Tap. I also drop the hand-built bar labels, since BarLabels supplies them, including "OK" under a box and which key is held open.

A terminal reports no key releases and no button release. So HandleInput taps every key with KeyDown(key, false) followed at once by KeyUp, and every press with PointerDown then PointerUp at the same cell. Only kInterrupt and kResize stay local, because they concern the terminal rather than the modal layer. A new VirtualKeyOf(const TerminalInput&) maps arrows, Enter, Escape, F1, F2, PageUp/Down, Home and End, and falls back to the existing character overload. HitAt classifies a cell into one of four places: the soft-key bar row (key 1 or 2 by the bar's split), a popup item when the popup is showing, the client area within the columns and client rows, or nothing. The model then decides what a press outside the popup means, instead of the backend hard-wiring "close only".

I could keep a separate loop for the box, but I'd rather ShowMessageBox just open the box and pump HandleEvent(NextEvent()) while the box is showing. Then resize, resume, foreground requests and hang-up are handled in one place, so the box loop and the main loop cannot drift apart. That forces RequestClose to learn the box case. If a box is showing, it closes it and sets end_pending_, so the window closes on the next WaitForInput rather than from inside the box's nested loop. Otherwise it closes everything and proceeds as before. The kForeground case must now call ServiceForegroundRequests itself, since it may run inside the box loop where GetMessageW isn't taking requests. FollowSize's "present under a box" check now asks modal_.showing(). WindowDestroyed closes all modal state, and MenuBarChanged tells the model that the soft keys changed.

Edge cases need care. Hang-up during a box must still set hung_up_ and end with the box closed and the close deferred. A press on the bar row while a box is open should act as the model's soft key, presumably OK. The wheel now goes to the model in every state, not only in the popup and box. Scroll clamping moves out of Present. The model presumably owns first_line after SetVisibleLines and WrapBoxText, and I still need to check that the drawing code feeds it the layout's line count and width.

Tests belong mostly to the model, and the shared modal tests already drive taps, holds, the wheel and presses against a recording window. On the terminal side I'd pin three things. HitAt's classification: the last row splits at bar.split, popup items win only while the popup is showing, and cells off the client area count as nothing. Interrupt during a box closes the box and then the window on the next wait. A tapped key reaches the window as a down/up pair.